When a search text, pattern list or folder is longer than the search can hold, the settings dialog quietly cuts it and searches for something other than what the user sees. This can happen with a long history entry from an older version, or with text put into a box from outside. The boxes also admit more than the dialog then reads. Each box should admit exactly what a search keeps and take that much whole. A longer entry should be refused with a clear message, and the dialog should stay open with the text unchanged and nothing saved.

Today OnSearch reads the search box with room for SEARCH_TEXT_CHARS plus a terminator, and reads the pattern and folder boxes into PATH_CHARS buffers. Whatever lies beyond those sizes is dropped without a word, and the existing test LongTextsAreCutToTheirFields pins that down. The store limits all three combo boxes to HISTORY_TEXT_CHARS (1022), so the search box already admits one character more than the dialog reads. The path boxes admit far more than the 259 characters that reach the request. History items read from the registry can be longer still. NewSearchRequest validates nothing. It fails only when there is no memory or the text cannot be converted whole, and in that case the dialog just stays open silently.

The limits should live in one place, next to the request. I want SEARCH_TEXT_CHARS, FILE_TYPES_CHARS and FOLDER_CHARS defined in the request header as the longest entries a request keeps. The store's history table then carries a per-box limit and passes it to CB_LIMITTEXT, so what a box admits equals what the request keeps. Typing can no longer overrun, but CB_LIMITTEXT does not stop text set with WM_SETTEXT or text loaded from history, so the dialog still has to check.

To detect an overrun, each box is read with capacity limit + 2. WM_GETTEXT counts the terminator, so that leaves room for limit + 1 characters, which is enough to see that the text is one too long without cutting it back to a length that looks valid. With only limit + 1 the read would stop at exactly the limit, and an overlong text would pass as acceptable. The judgement itself belongs in NewSearchRequest, which gets a buffer to write a problem sentence into. The command line probably needs the same check and the same wording, so the dialog should not duplicate it. I let the dialog capitalise the first letter before showing the sentence in a message box titled "Seekline", because the wording may be meant to sit inside other text elsewhere. When the request is refused, OnSearch returns before TransferSettings. That leaves the text in the box as typed and keeps nothing from being written to the registry.

I am also folding the check boxes into a shared option table. OptionFields maps each control to a pointer-to-member in a SearchOptions record. The dialog zeroes the options and fills in each entry that has a flag, so IDC_RESERVED_REG, which has no control, reads as unchecked. The store's own flag list goes away in favour of the same table, which keeps the registry names and the request fields from drifting apart.

SaveHistory now reads with list->limit + 1. That is safe only because the dialog refuses overlong text before saving, and its comment should say so. The old HISTORY_TEXT_CHARS and SEARCH_TEXT_BUFFER go away. The check-box tests move from SearchRequest members to SearchOptions members.

The test should set each box to exactly its limit and confirm the request holds that text whole. It should also confirm EM_GETLIMITTEXT on each combo's edit equals the limit. Then, for each box in turn, it sets limit + 1 characters and presses Search. It checks that the message box says "Search text too long: at most 1021 characters", or the matching 259-character sentence for pattern list or folder. It also checks that the box still holds the long text, that the dialog ends with 0 when escaped, and that nothing was saved.